The test sources have drifted from the project's formatting style. Many parameter-table entries, lambdas and loop bodies run past the column limit. Trailing comments are padded to columns that no longer line up. A few one-line function bodies and the include order in one test also break the house style. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want the tests, and the header they use, to come out of the formatter unchanged, with no change in what any test checks or how it is named.

Today the switch-parsing table `kLines` mixes two layouts. Short cases such as "LoopThree" sit on a single line. Others, such as "LowerLoopIsEndless", "XMinus3000IsCentred" and "CancelBefore", cram the name, line, expectation and checking lambda onto one line that runs past the limit. The same applies to the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` and to the "OpenFlagSwitches" check. The `ParseFraction` cases are packed three to a row with hand-padded spacing. `SavedForTest` is a one-line function body. The trailing comments in the `TypedLine` case table are padded out to a column far from their code.

None of this is a logic problem. The files do not match the formatter's output, so the formatter wants to rewrite them. The other files carry the same kind of drift: the `PlayerOptions` member comments, the `kNoFrameRate` comment, the cut list and a long `OpenFile` call in the truncation test, and single-line `for` bodies in the timing and memory tests. The include block in the damaged-movie test also lists `damaged_movie.h` among the project headers instead of first. I will fix all of these together so the tree is clean in one step.

I could raise the column limit, or wrap these tables in formatter-off markers to keep the hand layout. Raising the limit would reflow every other file the other way. Off-markers leave islands where style is enforced by no one. The tables read fine in the formatter's own layout, so I will accept its output as it stands: long lambdas move to their own continuation line, bodies that still do not fit break inside the braces, and one-line functions open onto three lines.

I need to check that nothing in the data moves. The fraction table goes from three entries per row to two. The order of the entries stays the same. Each numerator, denominator and length stays as written, including the wrapped expressions `0u - 1u` and `0u - 3u`. The cut list in the truncation test becomes one value per line, in the same order. In the `kLines` entries only whitespace changes, so every case name stays identical. That matters because the names become the test suffixes, and anyone filtering tests by name must not see them change. The comments in the `TypedLine` table keep their wording and only lose padding.

Moving `damaged_movie.h` ahead of `gtest/gtest.h` changes what that header is compiled against. If it relied on something pulled in earlier, it would now fail to build. That is worth finding out, since the header should stand on its own, but it means this is the one spot where a formatting-only change could break the build. I will confirm it still compiles.

For verification, no new test is needed; the point is that behaviour does not move. The whole suite should build and pass with the same list of test names as before, especially the parameterised `Switches/LineTest.*` and `Robustness/Truncated.*` instances. Running the formatter in check mode over these files should then report nothing to change.